Little-endian byte assembly is written out by hand in several places, such as the world-file version check, the 32-bit value read/write helpers and the TGA header fields. Each copy is easy to get subtly wrong and hard to review. There should be one shared way of decoding and encoding these values, used everywhere.

In openWorldFile I read five magic bytes and then four version bytes. The version is built inline by OR-ing the bytes with shifts, and only the top byte is cast to uint32_t before its 24-bit shift. The same expression shows up in the 32-bit read helper and in the world file reader's own static decode32. The TGA loader has a 16-bit version of it. These copies can drift apart, and the cast on the high byte is easy to drop in one of them.

I'm moving the encode and decode routines into one shared little-endian header. Here, the version becomes a cast of littleEndian::decode32(version) to int32_t. The version buffer still starts as 0xff bytes, so a short read should still not be taken for version 1. That depends on decode32 handling the top byte as unsigned, the way the inline code does now, which I'll check in the header. A test should show that a file with the bytes "WORLD" followed by 01 00 00 00 opens, and that a file with any other version, or one that ends early, is rejected.